Running the user task list now writes its uninstall records straight into a field on the setup session, empties that list first, and needs the whole session passed in as mutable. The session is being split into parts (folders, plan, language, outcome), and the task list should match. It should take the session read-only and hand back the records it collects. The caller then decides where those records go. The replace question shown while copying files should be owned by the main window. This keeps the task runner's inputs and outputs visible at the call site and easy to test.

Today RunTaskList takes a mutable setup::SetupSession, clears session.UninstallRecordList, and pushes each task's record onto it as the lines run. Every per-kind helper also takes the session: RunShortcutTask, RunCopyTask, RunRegistryTask, RunProgramTask, RunSettingsTask, and probably RunAssociationTask in its own file. Most of them use it only for that push. RunSettingsTask uses it only to reach SetupIniPath, so it can reopen setup.ini at the task group after writing another file. RunCopyTask and RunProgramTask pass the whole session to InstallFile.

The session is now grouped into folders, plan, language and outcome. The old flat fields like session.InstallDir and session.UninstallRecordList no longer exist under those names. That alone forces edits here. It is also the right time to stop the task runner from writing into the session. I will make RunTaskList take a const session and return a std::vector<std::string> of records. The quiet install and the test can then assign it to outcome.UninstallRecordList themselves. Returning the list also removes the "clear first" rule. A fresh local Records vector starts empty on every call, so leftovers from before can never leak in. The test should pin this down by seeding the outcome list with "left over from before" and checking that only the task records remain after assignment.

Inside the file, each helper gets only what it needs. The shortcut, copy, registry and program helpers get a Records& to append to. The settings helper gets setup_ini_path as a plain string, since that is all it ever read from the session. I considered passing the session as const into the helpers instead. But that would keep every helper tied to the whole session and hide what each one touches. RunTask forwards ini, the path and records, and the switch over TaskByteField stays the same. Kind 7 and unknown kinds still do nothing.

InstallFile now takes the source, the destination and an owner window instead of the session. The owner is the window a replace question disables while it is open. To get it there without the session, I add owner_window to TaskContext as a void*, so the header stays free of windows.h. RunTaskList fills it from session.MainWindow. FolderPart and FileNamePart move out of the task-list header into text, so the copy task calls text::FolderPart with text::kBackslash. Callers of the old helpers still need a look. The registry include becomes platform/registry.h.

The order of effects within each task has to stay as it is. The copy task records first, then creates the folder, then copies. A program task records only when it is not copied from setup data. The settings task closes setup.ini, writes the other file, then reopens at kTaskGroup before the next line is read. Otherwise the loop would read Task lines from the wrong file or group. The test's fixture deliberately puts a decoy Task1 under [After] to catch that.

The header now includes setup/session.h and <vector> instead of forward-declaring SetupSession; the result type needs <vector>, while the const reference would still be fine with the forward declaration. Its comment should describe the returned records and the main window. For tests, the existing ordered-record test suits once its fields point at the grouped session. It should show that every kind runs in order, that records arrive in task order, and that stale records are gone.